Validation now warns once for each content model that is not deterministic. The shared test error handler ignores those warnings. It records error classes and codes only, so tests cannot check that an ambiguous model warns and that a deterministic one stays silent. The handler should keep warnings separate from errors.

RecordingErrorHandler overrides only error(), where it stores the error class and the code. Any warning report falls through to the base class's behaviour, probably a no-op, and tests never see it. Validation is about to send reports of the EParserNondeterministic_Element_Content_Model_Err class through the handler's warning path. With the current handler, a test could only assert that classes stays clean. That proves the ambiguity is not an error, but it cannot prove the warning was raised.

I'll override warning() and push errorClass into a new warnings vector. Warnings should stay out of classes, because existing tests compare classes against an exact list and mixing the two would break them. The code of the warning isn't kept for now, since the class is what tests check. The header comment should say that errors and warnings are kept apart. Tests should then check that warnings holds the nondeterministic class for an ambiguous model, is empty for a deterministic one, and that classes stays empty in both cases.